The curl transport tests check that a plain file-range body is streamed byte for byte. They do not check what goes on the wire when an upload is sent aws-chunked framed. The framed body, its Content-Length and the checksum the transport reports could drift from what botocore produces, and nothing would catch it. I want a test that sends a file range with aws-chunked framing to the echo server. It should confirm that the bytes received, the Content-Length and the reported checksum all match botocore's own framing of the same payload.

Today the transport tests have a case showing that a body taken from a FileRange arrives intact. It compares the echo server's body_sha256 with the hash of the expected slice and checks that no Expect header is sent. The request already carries an aws_chunked setting with a chunk_size, and the response exposes sent_checksum. No test ties those to a reference, so a wrong chunk header, a missing trailer or a wrong CRC32 would pass unnoticed. Hand-writing the expected framing in C++ would just repeat whatever mistake the transport makes. The tests already run a Python serializer oracle against botocore, so that is the better reference.

That oracle runner is hard-wired to serialize_oracle.py. I am pulling its temp-file, system and stderr handling out into a general runOracle(script, input) in the test support code, so a new aws_chunked_oracle.py can share it. botocoreSerialize will then call runOracle for its own script. This file needs aws/aws_chunked.h and support/serialization.h, and I am moving the sigv4 include into the same block.

The oracle takes the payload as hex plus the chunk size and returns framed_hex and crc32_base64. The test should exercise the awkward cases. The offset is non-zero and the length stops short of the end of the file. The file is 300 KiB + 17 bytes, so with 64 KiB chunks the last chunk is partial. That covers offset reads, several full chunks and a short final chunk. Then the test checks three things: Content-Length equals the framed size, the echoed body_sha256 equals the hash of the oracle's framing, and sent_checksum equals the oracle's base64 CRC32.